quilra-gen's error and status output is hard to act on. When generation is refused (no class chosen, a count of zero, a length of zero), the message does not say which option caused it, so with several options on the line the user has to guess. `--version` prints a bare version number with no program name. A failure of the system's random source is not reported, so the user gets no clear error and no failing exit status. Each refusal should name the option as the user wrote it (`-n` or `--count`) in English and in Czech. The version line should carry the program's name. A random-source failure should produce a clear message, a failing exit, and no partial batch.

Right now `RefusalMessage` maps each `GenerateRefusal` to a bare translated sentence taken from the dialog's texts. `main` prints that sentence and returns `kFailedUsage`. The sentence is correct but says nothing about which option it refers to. A user who typed `--count=000` sees "Enter the number of passwords to generate" with nothing tying it to `--count`. I want each refusal prefixed by the option as written, in the usual "option: reason" form the parser already uses for its own errors. For that, `RefusalMessage` needs the command as well as the refusal. The command should carry the spelling of the count, length and classes options, with "-n", "-l" and "-c" as defaults, and the parser should overwrite them when the user writes the long form. The Czech catalog keeps returning the dialog's own sentences, and only the prefix is added, so the Czech tests can compare whole strings instead of going through `CheckGenerateOptions`.

This file also holds `ClassTitle`, a second copy of the class words next to the parser's own list. I'd rather keep one list in class order in the command-line code, where each word is both the accepted `--classes` token and a message the Czech catalog can translate. `ClassTitle` then lives there and is declared in the header, and this file just calls it for the emptied-class message. Keeping the copy here would let the two lists drift apart.

For `--version`, I prefix the output with "quilra-gen " so the line identifies the program, as version lines usually do. Help output stays as it is.

The bigger gap is the random source. `main` calls `generator.Stream` and goes straight on to flushing, as if drawing randomness could never fail. I'll have `Stream` give back an errno-style value and check it. On failure I print "cannot make the passwords: the system's random source failed: " followed by `strerror`, and return a distinct constant, `kFailedSource`, even though its value is 1 like `kFailedWrite`. Crucially, I skip `writer.Flush()`, so what the writer still holds is never written. A batch whose randomness failed partway should not leave a clean-looking tail on stdout. I'm not trying to recover lines the writer may already have pushed out while its buffer filled. The strength report also stays unprinted on that path, since it comes after the flush.

Tests should cover each refusal with the option as written, short for all three and long for classes and count (`-c ""`, `--classes ""`, `-n 0`, `--count=000`, `-l 0`), comparing full English and Czech strings. They should also check that `--version` starts with "quilra-gen ". A source-failure test needs some way to make the random source fail; the test helper probably needs to pass an environment through to the process for that, and the generator side still needs a look. That test should pin exit status 1, the message on stderr, and empty stdout. The class-exclusion table in `FindEmptiedClass` is worth extending too, with each class excluded whole.